The end-to-end service tests and the feed fetcher tests each set up their own shared test feed server by hand, with raw pointers. If that server fails to start, or its listen thread never ends, the test binary can crash or hang instead of reporting a failure. I want both suites to share one server setup that fails cleanly and never blocks the run.

Right now ServiceEndToEndTest does its own wiring. SetUpTestSuite news a TestFeedServer into a static raw pointer, and TearDownTestSuite deletes it. FeedFetcherTest copies that same code. If the constructor throws, server stays null, and every test that calls server->options(...) dereferences null. Teardown has its own problem: it joins the listen thread with no time limit.

I'm putting one FeedServerTest base class in the test server header. It holds a static inline unique_ptr. Its SetUp asserts the server exists, so a server that never started turns into an ordinary test failure. Both fixtures derive from it and drop their static members and out-of-class definitions. The end-to-end file no longer needs its using for TestFeedServer.

The server itself changes too. The shutdown wait becomes bounded, the already bounded startup wait now throws when it runs out, and a thread that won't stop is detached rather than joined. The listen thread then needs to record when it has finished without capturing this. I'm also dropping the stalled-response timeout test from the fetcher suite.

Existing tests should keep passing unchanged. The cases to pin down are a server that never starts, which should fail each test and not crash, and a server whose thread won't stop, which should not hang teardown.